A polygon mesh keeps several per-shape fields under unclear names: a slot in a raw byte array, a cached mesh, and a surface that is really the grid's baked picture, held only as an untyped shared object. Each should carry a name and type that say what it is, and the shape-copy test should keep showing that a clone does not inherit any of them.

The shape-copy test builds a polygon_mesh_class, sets smooth_edges to 0, writes 5 into further_bytes[2], gives cached_mesh an owned polygon_mesh_data and points nurb_surface at a bare shared_object_class. It then clones the mesh and expects smooth_edges at 0, the byte slot at 0 and both pointers empty. Those names hide their purpose. The byte slot is a face-removal flag, the cached mesh is a subdivided copy, and nurb_surface holds the grid's picture, which meshes_class keeps as an untyped attribute that it releases by hand in its destructor. I am giving these fields real names (removing_faces, subdivided_copy, image) and making image a shared pointer to offscreen_class. That matches the shared_pointer_template the grid will hold, so reference counting no longer depends on manual release calls.

This test has to follow the new names. It needs the offscreen_class header so it can assign a real picture instead of a generic shared object. The copy behaviour it pins down should not change. After a clone, removing_faces is 0, subdivided_copy is empty and image is empty, even though the source had all three set. smooth_edges is still checked at 0. I keep each expectation in step with the field it replaces, so the test still shows that none of these per-shape values carry across a clone.